The reader-fault test still reaches the opened database and ADOTable1 through the start result's `program` member. The start result now keeps what it opened under a different member. The test should keep checking that a failed reader start leaves both tables closed, the view empty and no history.

ReaderFaultTest is parameterised over reader faults. It asserts that the first error message equals the parameter's message formatted with the path and limit. It then asserts that `database()` and `ADOTable1()` are not open, that `view.nodes()` is empty and that `historyCount()` is 0. The two table checks go through `started.program`. The start result is probably moving its opened tables from the program object to an opened-configuration object, since the startup benchmark now includes navigation/openedconfiguration.h instead of navigation/program.h. That means `started.program` will no longer be the place to ask.

I will point both checks at `started.configuration` and keep every assertion as it is. I could add a `program` alias on the start result, but that would keep a name that no longer says what owns the tables. The test should still pin down that a start ending in a reader message opens neither table. I still need to look at other tests and tools that touch `started.program` and move them the same way.